When the test harness runs the tool as uid 65534 from a build that sits below a directory that user cannot enter, such as a checkout under /root, the exec fails and the test just sees exit status 127. Failures to change directory, set the file-size limit or switch user also show up only as odd exit codes (120 to 122). These look like the tool misbehaving and hide the real cause. Runs as uid 65534 should work wherever the project is built. Any failure to start the tool should fail the test with a message naming the step, the binary and the errno text.

Right now run_tool forks, and the child redirects stdout and stderr into pipes and points stdin at /dev/null. It may then chdir to opt.cwd, set RLIMIT_FSIZE, and drop to uid/gid 65534, and it finally calls execve on binary_path(). Each failure ends in a bare _exit with a fixed code: 120, 121, 122 or 127. The parent has no way to tell these from exit codes the tool chooses itself. The errno is lost too, so a test checking the exit status fails with a number that means nothing.

The as_nobody case fails for a real and common reason. binary_path() can point into a tree that uid 65534 cannot traverse, for example a checkout in /root, so execve returns EACCES after the user switch. I don't want to loosen permissions on the user's checkout. Instead I'll copy the binary once per test program into a TempDir under /tmp and chmod it 0755. A function-local static TempDir plus a lazily built static path gives one copy per process, and it goes away when the program ends. The binary path has to be chosen in the parent before fork. Doing the copy in the child would repeat it on every run, and a filesystem copy after fork is not something I want there. So bin moves out of the child, and the child just uses the string it inherits.

Distinct exit codes can't carry errno and can always collide with the tool's own codes, so I'll report start failures through a third pipe opened with pipe2 and O_CLOEXEC. The child closes the read end. On any failed step it writes a small struct holding the step index and errno, then does _exit(127). A successful execve closes the write end automatically. The parent closes its copy of the write end and, after waitpid, reads once. A full-sized read means the tool never ran, and the parent throws runtime_error with the step name from a small table, the binary path, "as uid 65534" when that applies, and strerror of the errno. A read of zero, meaning EOF after a successful exec, leaves the status handling as it is. This means a tool that really exits 127 is no longer confused with a failed exec.

There are some edge cases. errno must be captured when the failure happens, and the lambda reads it right at the call. In the chained setgroups/setgid/setuid check it holds whichever call failed. The struct is far smaller than PIPE_BUF, so the write is atomic and the read after the child has exited sees all of it or nothing. The step indices passed to fail have to match the order of the start_steps table. Opening /dev/null still fails silently, as it does today. I also need to check the includes for pipe2, O_CLOEXEC, std::strerror and the fs alias.

The header comment for run_tool should say that it throws when the tool could not be started, so that this never looks like a wrong exit status. The as_nobody field comment should note that a reachable copy is what gets run.

Tests should pin down three things. An as_nobody run succeeds when the build sits below a directory closed to uid 65534. A nonexistent cwd throws with a message naming the chdir step and the errno text instead of returning status 120. Ordinary runs still report the tool's own exit status unchanged.